Some lines in the dialog-building code run well past the line length the rest of the code keeps. The toggle that creates the "Lock Screen" button in the main dialog is one of them. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In buildMainDialog the lockScreen toggle is created in a single statement. That statement holds the frame rectangle, the "Lock Screen" title and the "main.lockscreen" identifier, and it is much longer than the lines around it. The same is true of a few other long declarations in sibling files, such as buildPhoneRow and cellForRowAtIndexPath. Wrapping those probably belongs to the same pass. The simplest fix is to break the line after the assignment and indent the call on the next line, which is what a formatter would produce. I could pull the rectangle into a local variable to shorten the line, but that is a real edit rather than a cosmetic one, so I'll keep to a line break.

Nothing must change in meaning. The frame, title, identifier, the bold 16-point font and the action that calls lockScreenButtonClick all stay exactly as they are. The identifier matters most, because tests find the button by "main.lockscreen". The existing test that checks the lock-screen toggle hides the guide, and that it stays selected or unselected, should keep passing, with its selection checks moved into a guideToggled helper. No new test is needed for the wrap itself.